The benchmark no longer covers what the filters actually do. Dehaze now has a "Grey | Colour" output choice, but only the grey path is timed. Denoise now reports its progress in the editor, and nothing shows whether that costs time compared with the library's single denoising call.

The editor benchmark also builds its own offscreen editor by hand: Qt platform, resources, instant animations, throwaway preferences and documents folder. That setup is easy to get out of step with the tests that need the same thing.

The benchmark should time the colour dehaze and the plain library denoise next to the existing filters. The editor benchmark should start its editor the same way the tests do.

benchEngine runs a fixed table of filters, each with a median over a run count. Today that table has dehaze at 9 runs, sharpen at 9, sharpen10 at 5 and denoise at 1. hazeRemovalFilter is called without an output argument, so it gets the grey default. The engine now takes a Grey or Colour output, and the editor and the command can both ask for colour. Colour is probably a different amount of work, so I want a "dehaze-c" entry at the same 9 runs that passes the colour output. That way the two dehaze numbers sit side by side.

Denoise in the editor now takes a progress callback and, as I understand it, splits the work into two passes so that it can report how far it has got. The honest check is to time cv::fastNlMeansDenoisingColored directly as "denoise-cv", with 1 run like denoise, so the split shows up as a gap if it costs anything. I'll pass 3, 3, 7, 21, which should match what denoiseImg uses at strength 3. That needs a look, or the comparison means nothing. I'll leave a comment saying the two are expected to take the same time. This needs opencv2/photo.hpp included here. The photo module is probably already linked because denoiseImg uses it, but I should confirm.

benchEditor currently does all of this inline:
- sets QT_QPA_PLATFORM to offscreen and constructs a QApplication;
- calls initAppResources and makes animations instant;
- points Preferences and the documents folder into a QTemporaryDir and sets firstOpen;
- builds a 1280×800 ViewController and shows it.

I'd rather move all of that into a small OffscreenEditor helper in its own header, which the tests can use too. A copy here would keep drifting from the real setup. The helper has to own the temporary directory and the application for at least as long as the ViewController, so their order in the helper matters. The benchmark then takes vc from it, and the rest of benchEditor stays as it is. The Qt includes and the platform, services and view_controller headers drop out of this file, and filter_panel.h stays for filterTools.

There is no test for the benchmark itself. What I'll check is that it builds with and without PHOTOMEND_BENCH_EDITOR and that both new rows print. denoise and denoise-cv should come out close, and a wide gap means the progress split needs another look.